In the editor windows, the value labels next to parameters that pick from a list of named choices can be too narrow, so longer choice names come out clipped. Panels placed in the frame also keep their first size: when a value text grows later, for example because a block of data arrives after the panel was filled, the panel does not grow with it and the text is cut off. Every list value should show in full, and a panel should take the room its contents need.

Right now addRow gives each value ClickLabel a fixed minimum width: 450 twips for cell arrangement, 900 otherwise. That works for numbers but not for list-backed rules, where valueText can return names wider than that. I want the minimum to cover the widest text the row can ever show. So when row.rule.list is not TextList::kNone, I measure every value from row.min to row.max with QFontMetrics on the label's own font and take the largest horizontalAdvance plus a small margin. The twips value stays as the floor. Measuring up front, instead of resizing when the value changes, keeps the grid from jumping as the user steps through choices. To keep this cheap I only do it when the range is under 1000. Larger ranges are probably numeric and keep the plain default.

The second problem is that a panel sits in its frame without a layout around it. Its own layout can ask for more room, but nothing gives it that room. I'll override event in EditorWindow. After passing the event to QWidget::event, on QEvent::LayoutRequest, and only when the widget is not a top-level window, I resize to the current size expanded to sizeHint. It only grows, never shrinks, which avoids fighting any size the frame has set. It only resizes when the size actually changes, which avoids resize loops. Top-level windows are left to the window manager. The header needs the new override.

A test should check two things. A label for a list rule must be at least as wide as its longest text. A panel embedded in a frame must grow when a later block lengthens a value. The screenshot size in the application probably needs enlarging so that the wider panels fit.